Correlated sub-selects can use an index on a column only when the bound is a constant or a bare outer column. A bound such as T.ID + 2 or T.C_DATE + 2 falls back to reading records. Such ranges should be sought through the index per outer row, giving the same answers as a scan.

In this file, ValueMayChangeByItself is a local helper. It flags the clock, random numbers, row counters and sub-selects, recursing into operands, and it is used only here, next to ReadsOuterRow and CollectOuterColumns. The comparison code that picks index operands now has to recognise an expression over constants and outer columns as a key operand. Part of that is refusing any expression whose value can change between evaluations, and that is exactly this test. Writing a second copy in the comparison file would let the two drift apart. So I move the function out of this file, define it in the comparison file after IsJoinCondition, and declare it in the comparison header. Its cases stay the same.

This file then calls the shared declaration, so I need to check that it includes that header. The function's behaviour is unchanged, so the existing uses here should act as before. Tests should cover two things. Constant expressions like 2 + 3 or 'ab' || 'c' should become index conditions. Outer-bounded ranges over every key type, with NULL, out-of-range and mismatched-type values, must match the answers found with no index.